The printed operations report has two gaps. Its title band should show nine statistics: the number of operations, positives and negatives, their percentages, total gain and loss, and average gain and loss. Today every value is blank. The band numbers also do not yet use the general number form that the cash window uses.

The title should show the statistics of the closed operations only, and an open operation should count in none of them. An empty portfolio should print the title with zeros and no bands. Band numbers should print in general form with the user's decimal separator and no thousands grouping, so that 3000 × 0.1 reads 300.

Right now ReadOperationsReport builds an empty ReportTitleValues (nine empty strings) and passes it to BuildOperationsReport, with a TODO that waits for the cash window's statistics. As a result the printed title shows captions 174 to 182 with nothing beside them. The band numbers go through a local numberText helper that only forwards to UserNumberText, with a TODO waiting for GeneralNumberText. Both gaps are placeholders for code that now appears to exist. Probably CashOverview.h offers OperationStatistics, OperationStatisticsTexts and an OperationStatsTexts struct, and GeneralNumberText is available. I still need to confirm their exact signatures and that the statistics skip open operations.

I plan to stop taking the title from the caller. BuildOperationsReport will compute it from the operations it already receives, by formatting the statistics with the report's locale. The title parameter goes away, and ReadOperationsReport shrinks to a single call. I could keep the parameter and fill it in ReadOperationsReport instead. However, that leaves two sources of truth, and every test would have to hand-craft the nine strings, as the PDF test does now by overwriting report.title. Computing the title inside the builder means the report cannot disagree with its own bands.

The std::array alias indexed from 0 to 8 goes away too. The title becomes the named struct, so paintTitle has to change. Its row table of numeric indices, with -1 for an empty column, becomes caption and value pairs that point at named fields. An absent value means no column. This keeps the layout positions unchanged and drops the size_t indexing.

For the numbers, I will replace numberText with GeneralNumberText at every band field, on both the purchase side and the sale side. Masked fields of open operations stay as kValueMask and kDateMask. GainColour reads the printed gain back through the locale, so it must still parse the new text. A negative gain like "-5" has to stay negative, and that needs checking.

Edge cases matter here. In binary, 3000 × 0.1 is not exactly 300, so the general form must round to about fifteen significant digits and print "300" rather than a long tail. The Italian locale must give "0,1", "2,5" and "0,3" with a comma, and no grouping in "3000" or "7500". A disposal with a negative quantity should print a gain of "-5". For statistics, an open operation is still in the operations list but must not count. An empty portfolio should produce zeros in all nine values rather than a division by zero or blanks.

The tests should pin these down. The existing BuildOperationsReport call loses its title argument. The main PDF test stops overwriting report.title and instead expects each caption from 174 onward to be followed by its computed value: 2, 1, 1, 50, 50, 100, -20, 100, -20. The value has to be matched next to its caption, with escaping and a trailing space or line end, because a bare "1" or "-20" could be found anywhere on the page. A new empty-portfolio test checks one page with the title, "0" beside every caption, and no band captions. A new MakeReportBand test with the Italian locale checks the number forms above.